When the work folder can't be created, importing a package fails without saying why: the import simply stops with a "no work folder" result and the user gets no message. Exporting, extracting archive entries, and applying a config have the same gap. All of them also lean on one archive object shared by the whole session, so one use can pick up the file name or archiver type set by another. Each of these should work on its own archive. When the work folder is missing, the user should be told the reason, so a failure caused by the environment doesn't look like a broken package.

Today ImportPackage points the session's shared s.ArchiveFile at the package, sets the LHA archiver type, and passes the whole TSession into ReadIndexSection. That helper only needs the archive, and it uses it to open, find the index entry, close, and extract the index alone. Later the same shared object extracts everything into the import folder. Because the archive lives on the session, its file name stays set after the import, and other code such as ListArchive, ExtractSource and export reconfigure that same object. That coupling is fragile. I'm moving all of those callers to archives they own, which the project's archive factory now creates, so this file has to follow.

In this file I make a local archive with MakeArchiveFile, set its file name and LHA type, and pass it by reference to ReadIndexSection. Its signature then takes an archives::TArchiveFile& in place of TSession&, which states plainly what it depends on. The later full extraction uses the same local archive. I'm keeping one object for both the index read and the full extract, because both read the same package file and making a second archive gains nothing. The archive is held in a const auto, so it is released when ImportPackage returns on any path, early Stop returns included.

The second part is the work folder. Right now an empty s.WorkFolder.Path() and a failed ForceDirectories collapse into one silent Stop(TImportResult::NoWorkFolder). I'm splitting them. When the path is empty, the work folder could not be set up, and WorkFolderFailureText(s.WorkFolder) can say why, so I show that through s.Dialogs.Message before stopping. A failed ForceDirectories on a path that does exist still stops with the same result and no new message here, because I don't have a failure text for that case. The result code doesn't change, so callers that map NoWorkFolder still behave the same.

Export gets the same early check and message before PrepareExportFolder, and packs through its own archive. The tree's ExtractSource shows the failure text only when the source is an archive entry (it contains '|') and the work folder path is empty. The command-line dry run and apply append the work-folder error to each affected copy line and print one summary. The menu apply shows the message once if any missing copy came from an archive entry while the work folder had an error. I should also check whether anything else still touches the session's shared archive; if nothing does, it can probably go.

Tests should check several things. With an empty work folder path, import returns NoWorkFolder and shows exactly one message whose text comes from WorkFolderFailureText. A package with no index still gives NoIndex. A normal package imports fully through the local archive. Nothing session-wide keeps the package's file name after the import.